The world generator's SQL output covers items, NPCs and loot, but it has no spawn data. Nothing downstream that computes items per hour can be exercised against a generated world. Every case that calculation has to handle should appear in the generated spawn groups, spawn entries and spawn points: groups with several NPCs, chances that do not total 100, time windows, variance, conditions, spawn limits, disabled points, and NPCs that never spawn. The output should target either the newer server schema or the older one, and users choose which with `--spawn-layout newer|older`.

At the moment `write_sql` prints a header. With `extended_layout` it then emits the table alterations, since those commit on their own. After that it opens a transaction, writes the loot inserts through `BatchedInsert`, and commits. The world structures now carry `spawn_groups`, `spawn_entries` and `spawn_points`, filled by their own generator so the loot bytes stay unchanged. The writer needs to emit them inside the same transaction, after the loot rows and before `COMMIT`. I am putting this in a separate helper, `write_spawns`, so `write_sql` stays readable. Each table gets its own scoped `BatchedInsert`, which probably flushes its statement when the scope ends. That keeps the tables in order.

The two layouts differ only in how a disabled point is recorded. In the newer schema it is a row in `spawn2_disabled` with instance 0 and disabled 1. In the older one it is `spawn2.enabled` set to 0, and `spawn2_disabled` does not exist. So the column list of the `spawn2` insert and the row shape both depend on `older`, and the `spawn2_disabled` insert is skipped entirely for the older layout. The older layout also needs its schema change, `kOlderSpawnLayoutSql`, emitted before `START TRANSACTION`, for the same reason the extended layout's changes go there. The `zone` column has no counterpart in `SpawnPointRow`. I am deriving it from the group id modulo 40, so it stays deterministic without any extra draws from the generator.

A detail to watch: the two `row(...)` calls in the conditional expression have different arities. They must return the same type for the ternary to compile, which I believe `row` does, since it builds a string. The final `spawn2_disabled` insert runs after an early return, so it can be a plain function-scope object. The test should load a world in each layout and check that each case query finds at least one row. It should also check the disabled form specific to each layout: `spawn2_disabled` rows in the newer one and `enabled=0` in the older one.